Icon-only push buttons come out wider than their picture needs. A button with an icon and no text still gets the full button margin on each side, so it has extra horizontal padding. Such buttons should be sized tightly around the icon plus the frame. Buttons with text should keep their current spacing.

Right now `fuerKnopf` builds the width from the icon width plus, when there is text, the text and a 4‑pixel gap. It then adds `2 * iRand`, where `iRand` is always `PM_ButtonMargin` plus `PM_DefaultFrameWidth`. The height only gets the frame width on each side. So an icon-only button carries horizontal margin that it has no text to separate from the border, and it looks wider than it should.

I'll make the margin depend on `knopf.text().isEmpty()`. The frame width is always added. `PM_ButtonMargin` is added only when there is text, which leaves text buttons unchanged. I could drop the margin for every button, but that would crowd text against the frame. The empty-text test already decides the icon gap, so the same condition fits here. The height calculation stays as it is. A test should check that an icon-only button's size hint is the icon size plus twice the frame on both axes, and that a text button's width still includes the margin.